Qt's own built-in interface text, such as the standard button labels in dialogs, stays in English even when the user's system runs another language. The app's standard widgets should follow the system locale the way the rest of a localized desktop does, so non-English users get a consistent interface.

Today main builds the QApplication, sets the organization and application names to "Quillmoor", and goes straight on to loading stored option values. Nothing installs Qt's own translators, so strings that Qt itself provides keep their English defaults whatever the locale is. The fix is a small helper in the GUI platform layer, called right after the application names are set and before any window or dialog is built. Translators have to be in place before widgets are created, or those widgets keep their English text. I prefer one shared helper over inline translator code because the screenshot tool has the same startup sequence and should show the same translated Qt text.

Edge cases to handle: an English locale, and a locale for which Qt ships no catalogue. Both should just leave English in place without any error. The helper probably needs to pick the locale from QLocale and find Qt's translations directory, and that lookup still needs checking on each platform we ship. A test should run under a non-English locale and confirm that a standard dialog button label is translated. It should also confirm that startup works normally when no catalogue can be found.